With --upstream-tls may, when the upstream server offers no STARTTLS the session continues in plain text. XCLIENT introduction then fails: it waits on the socket for a greeting the server has already sent. Plain-text sessions reached this way should introduce the client correctly with XCLIENT.

IntroduceClient picks the overload of SendXclient by checking serverStream.Tls(). If there is a TLS session it runs over the Stream. Otherwise it runs on the raw socket and expects the server's greeting to arrive there. Under "may", the proxy has probably already read the 220 and the EHLO reply while it probed for STARTTLS. When STARTTLS is not offered, that greeting stays buffered in the stream, so the socket path waits for a second greeting the server never sends. I can keep the socket overload and widen the condition: when serverStream.Buffered() is true, use the Stream overload. That overload already reads from the stream and preloads whatever the introduction leaves behind for the plug-in, so nothing is lost.

The header comment for the Stream overload needs to mention this plain, preloaded case. The doc comment on the STARTTLS test should also say that "may" introduces the client with XCLIENT. A new test case covers "may" with STARTTLS not offered and a server that advertises XCLIENT. It should check the exact exchange: two EHLOs, then XCLIENT ADDR, then a fresh EHLO and QUIT, with the client receiving 220 and the XCLIENT capability lines. I still need to confirm how Buffered() behaves when the buffer is empty.